Undo has to check that each row a run left behind still holds what the run left there before it reverts anything. Today that check only covers rows the run kept. It does not cover rows the run appended and left exactly as it appended them. The undo side also works out its own fingerprint of a left row from the full record it reads back out of the log. That gives two separate definitions that could drift apart, and it makes the log carry more than it needs. Undo should treat both kinds of left row alike, using the one fingerprint the run itself recorded.

Right now the only left-row entry readLog handles is Left. It takes reader.record() and hashes its FDate, FTime, FName and FNumber through a local leftHash. That function rounds the date and time to milliseconds, converts them to little-endian, and hashes the name as UTF-8. findWhatTheRunLeft then reads each row back from the store and calls the same local function to compare. The writer is gaining an entry for appended rows that the run leaves untouched, and readLog's default branch would silently skip it. Those rows would then never be checked before undo touches them.

I would rather not recompute a hash from a record in the log. I want the hash in exactly one place. The change log now defines assignmentHash, and the reader exposes leftHash() for both Left and LeftAsAppended entries. readLog stores that value with reader.before(), and both entry kinds share one case. findWhatTheRunLeft calls assignmentHash on the values it reads from the store, so the run and the undo always compute the hash the same way. The local function goes away, along with its QtEndian and xxhash includes. putValue still takes a QDataStream, so I include that header directly rather than rely on one of the removed headers to bring it in.

The shared hash differs from the old one. It hashes UTF-16 code units with no byte swapping, and it relies on the little-endian static_assert that already exists in the change log. A log written with the old definition would therefore not match. I still need to look at whether the reader already refuses older forms. Reading from the store, a blank name is read as empty text and a blank number as 0, so the store side has to hash exactly what the writer hashed for the record the run left.

Tests should cover several cases. An appended row left as appended must be found unchanged on undo. A left row edited after the run must be reported as changed. A name outside ASCII and a time that rounds at the millisecond must hash equally on the writer and reader sides. A row whose name or number is blank must still match.